The row list works out "how many rows fit whole in the client area" in two separate places: once for the scroll bar's page and once when deciding which slots to redraw or scroll after the rows change. The two copies have to give the same answer as the list box's own idea of a page, or the scroll thumb and the redraw logic drift apart. I want that count defined once, so the two uses cannot disagree. I also want the small row-comparison helpers moved up with the file's other local helpers. Nothing visible should change.

Right now followRows builds the page for the scroll bar as client.bottom / height, clamped to at least 1 and only when height is positive. redraw separately computes whole as client.bottom / height, plus seen, which rounds up to count the row cut off at the bottom. These are the same formula written twice, and only the copy in redraw carries a comment about what it means. The risk is that one is later changed, for example to subtract a border or to round differently, and the scroll bar page then stops matching the slots redraw treats as whole. I'd rather give the "rows seen whole" rule one name that says it is the list box's page, and call it from both places. The clamp to 1 and the height > 0 guard stay in followRows, because the page there must never be zero. redraw does its division after an earlier check that falls back to InvalidateRect, which probably covers an unusable height. seen stays inline because only redraw needs the rounded-up count.

While I'm here, rowAt and sameText sit in a second anonymous namespace partway down the file, just above redraw. I'll move them into the existing anonymous namespace near frameOf, next to the new helper, so all file-local helpers live together. That is only a move: their bodies stay the same. The new helper returns an int from a LONG divided by an int, which matches what the old expressions gave.

Behaviour should not change, so a test should pin it down. The scroll bar page should equal the client height divided by the row height, rounded down, and never be less than 1. When the client height is not a whole number of rows, the partial row should count toward seen but not toward whole or the page.